When a previous run of the print window could not reach the journal database, its journal entries wait in the outbox. Nothing guarantees today that those entries ever reach the database. Nothing covers them at start-up either. Opening the database while the window is being built would also delay the first paint. The wanted behaviour has three parts. The window opens without touching the database. Once it has been painted, the kept rows are sent. No message is shown to the operator. This should hold for every journal engine.

The existing tests around the journal exercise printing and export. For rows left in the outbox by an earlier run, nothing pins down what happens after the main window is created. I want the start-up path to hand the outbox to the database only after the window is exposed. Opening a SQLite file or connecting to a server on the constructor's path holds up the first paint. The browser work is likewise deferred until after the window is painted, so this fits the same pattern.

For the test, I write one entry into the outbox before the window exists. I use JournalOutbox::open on the outbox path that JournalSettings::read gives for the settings folder, and build the entry with JournalEntry::fromAttempt from a PrintAttempt with 59 field values. Then I construct MainPrint with recording messages. For a file-based engine I can check that the SQLite file does not exist right after construction. That shows the window has not opened the database yet. For a server engine there is no file to check, so that assertion is skipped.

After show() and qWaitForWindowExposed, I poll the database read-only until its count is one. I allow up to 10000 ms, because the send happens asynchronously after the paint. The poll has to tolerate a database that is not there yet or has no tables, so it reports -1 rather than failing. Finally, no message may have been shown. A successful replay is silent, and an unreachable service URL must not produce an error box. The test runs over every engine row via addEngineRows.